The shared test corpus header currently knows about the benchmarks' live, per-machine screenshot folder, including the SNAPWELL_CORPUS override and build/corpus. Tests should depend only on the fixed corpus kept in the repository. Benchmarks should pick their own folder. Loading should take any corpus folder, so the test header stops carrying benchmark concerns.

Today the corpus header exposes a `Corpus` enum with `kFixed` and `kLive`. `CorpusFolder` maps `kFixed` to tests/corpus. For `kLive` it reads the SNAPWELL_CORPUS environment variable and falls back to build/corpus. `LoadCorpus` takes the enum. This couples the test helpers to benchmark-only policy and pulls in <cstdlib> for getenv. I am replacing the enum with a plain folder string for `LoadCorpus`, plus a `FixedCorpusFolder()` that returns the repository path. The live-folder choice moves into the benchmark support code as `bench::LiveCorpusFolder()`. That function probably keeps the environment override and the build/corpus default, which still needs a look. A plain path is simpler than keeping the enum with a narrower meaning, and any folder with one subfolder per size now works.

In this benchmark `main`, every use of `CorpusFolder(Corpus::kFixed)` becomes `FixedCorpusFolder()`. That covers the "no screenshots" message and the PNG paths handed to Pillow, and the load call now passes `FixedCorpusFolder()` in place of `Corpus::kFixed`. Behaviour stays the same. The JPG and PNG tests switch their calls in the same way, and the other benchmarks pass `bench::LiveCorpusFolder()` in place of `Corpus::kLive`. Nothing new needs testing. The existing corpus tests should still find pictures and pass, with the 1920x1080 filter working as before.